The crash tests for set-up can kill the process only as soon as the statement log reaches a given size. By then the statement just logged is usually still being prepared or run. Schema changes do their work at commit, a little later, so kills during the commit, or just after it, are rarely hit. I want each log-based kill point to be able to wait a chosen number of milliseconds after the log size is reached. Existing callers that pass no delay should behave as they do now.

Today Execute polls the child with waitForFinished(1) whenever a kill is being watched. On each poll it counts the kill as due if afterMs has elapsed or if QFileInfo(kill.log).size() is at least kill.logBytes. A log-based kill therefore fires at the first poll after the threshold. That lands within about a millisecond of the statement being written, so the commit stretch of a schema change is hardly ever covered. To fix this, KillAt gets a logDelayMs field with a default of 0. The loop records, once only, the clock time at which the log first reaches the threshold, in a logReached value that starts at -1. The kill becomes due once the elapsed time reaches logReached plus logDelayMs. With a delay of 0 this fires on the same poll that sees the threshold, so current behaviour is kept.

I record the time instead of re-checking the size on every poll, because the delay has to count from the first moment the threshold is crossed, not from a later check. The 300000 ms safety timeout stays as it is. SetupKilledAtLog takes an optional delayMs and passes it through in the aggregate initialiser, after the log path and byte count. The kill-point generator and KillAndRerun need to carry bytes together with a delay and report both, and a fixed seed keeps each run reproducible. A test should show that a delay of 0 kills at the same point as before, and that a nonzero delay kills later.